The code spells the word "colour" two ways. Comments and test names use British "colour". Identifiers mix in American "color": `customColors`, `customColor` and `dvdColors` on the preset and source structs, and the `colors` parameters of the palette helpers. Readers and new code have to guess which spelling a name uses. The identifiers should use "colour" everywhere, with no change in behaviour and no change to the palette bytes that get written.

The palette code builds a 64-byte buffer of red, green, blue and zero bytes for each colour. It takes the colours from an array called `colors` and reads `source.dvdColors`, `source.customColors(...)` and the preset's `customColor`. The comments in the same file already say "colour", so the mismatch is easy to see. I'll rename the parameter in `paletteBytes` and `stlPalette`. In `maestroPalette` I'll switch to the renamed members: `dvdColours`, the `customColours` helper on `PictureScriptSource`, and the `customColours`/`customColour` fields of `BmpOutSettings`. The same sweep covers `fontColorTagged` and the test helper's `colorWord`, and probably the member it assigns on `Subtitle`.

This renames C++ identifiers and, in the writers' header, adds a few header and trailer declarations. The ini key strings, such as "Colors_CustColor_2", are an external file format, so they stay exactly as they are, and so does the `<font color=...>` HTML attribute. Doing it in one sweep rather than leaving aliases keeps a single spelling. A search is still needed for other users of the old names, for example the preset reader and writer and the GUI code. The compiler will catch anything that refers to a renamed member. The existing tests cover the result if they are updated to the new names, because they check the Maestro palette bytes and the preset round-trip. Those tests should keep passing with the same expected values.